When a filter report is launched from a script, the print script that the edit screen then runs cannot see the caller's shared variables. All it gets is an untyped context pointer that nothing reads. Scripts that chain a filter screen into a printout need to pass state through, so the print script should receive the caller's shared variables.

Today RunFilterReport takes a `void* reportContext` and stores it on the screen as ReportContext. When PrintReport builds the print class's evaluation object and calls GetInstance on it, that context never reaches the object. The report instance therefore starts with no access to whatever the calling script had set up. An opaque pointer is the wrong carrier anyway. Nobody knows what it points to or who owns it, and the screen may outlive the caller's frame. I'll replace it with a `std::shared_ptr<script::TPrivateVariables>` that the screen holds as SharedVars. PrintReport will assign it to the object's SharedData before GetInstance, so the instance sees it from the moment it is created. The shared pointer keeps the variables alive as long as the screen needs them.

Callers of RunFilterReport and the screen's header have to change with this. The ReportContext member goes away, SharedVars takes its place, and SharedData probably needs to exist on TEvalObject. A null pointer should still work and mean "no shared vars". A test should check that a variable set by the caller is readable inside the print script's instance.